Several print test files each define their own tiny helper that turns a string literal into a Currency: the slip/invoice print tests call it `cur`, the report tests call it `yen`, and both bodies are the same parse-and-dereference one-liner. This duplication means the helpers can drift apart, their names differ for the same idea, and every new test file has to copy the helper again. I want one shared test-support way to write money literals, used under the same name everywhere, so the print tests read alike and the parsing lives in one place.

Today the print test file has a local `cur(const char*)` in its anonymous namespace that does `*Currency::parse(QString::fromUtf8(s))`. It is used for unit prices and quantities in the slip-line helper, for the repeated "1234.5" unit price when building long invoices, and for the widest-value cases such as "999999.99" and "999999999" in the column-clearance and long-name tests. The report test file has the very same body under the name `yen`. Nothing is wrong with either helper on its own; the problem is that two copies exist under two names.

I am lifting the helper into the shared test support headers, next to ScriptedUi and TestInstallation, as `support/ShopData.h`, and standardising on `yen`, since that is the name the report tests already use and it says what the literal means in this shop domain. The alternative of keeping `cur` would force renames in the report tests instead; either way one file gets renamed, and `yen` reads better beside `Currency::fromUnits`. I am not touching the `Currency::fromUnits(j)` and `Currency::fromUnits(999999999)` calls, because those build values from integers, not strings, and stay as they are.

Both test files need the new include, and their local definitions go so they neither shadow nor clash with the shared one. The local `u()` helper in this file stays where it is; it is only text conversion. I should check whether other test files carry the same one-liner and, if so, move them over too. I also need to make sure the shared helper is declared `inline` or otherwise has internal linkage, because two translation units now include it, and I should check how it is defined before I rely on it.

The helper still dereferences the parse result with no check. A bad literal would fail inside the test rather than with a clear message, same as before, so the behaviour does not change. The existing tests are the test here: they must compile and keep the same values, including the "2800" whole-amount case next to tax category 00 and the widest-value column checks.